The command line tool makes users address drive parameters by command number only, such as 2113, while the window shows each parameter by its name and unit in the chosen language. Users want to say "get fast speed", or use the German name with --language German, and they want list --json to give each parameter's name and unit. A name that fits no parameter, or several, should be refused with a usage error that tells the user what to give instead.

Today loadMessageTexts reads a language file into a scratch state, applies it through a LanguageTargets that keeps nothing, and copies only the message texts. The parameter labels (lblPara at a command number, like "mm Actual position") are thrown away, so the CLI has no names to match against. I'll record those captions with a small LanguageTargets subclass that keeps lblPara entries from 2000 to below 3000, and hand them back through an optional hash so other callers don't change. I'll load them from both the built-in English and the chosen language file. A label carries its unit first, so splitLabel breaks off a leading word only when it is a known unit from the six files (mm, s, sek, sn, inc, %, A, imp, Hz). That way "I gain 1" and a bare "mm" stay whole names.

DriveSession::commandFor tries a number first and falls back to a case-insensitive match on the name or on the full label after simplified(). I sort the matches so the ambiguity message lists numbers in a stable order. Get, set and list probably each need to route through it and emit name and unit. Tests should pin the split cases, the JSON entry for 2113 ("Fast speed", "%", 80), the 138 entries at level 5.40, a get by name, a German set, and "Measuring time" failing with a usage error that lists 2131 and 2134.